The AC unit's alarm rules have no test that checks them against the equipment documentation. Today nothing confirms that each rule reads the right byte, fires on the right value, or carries the documented id, level, code, name, description and position in the cycle. A wrong offset, or a rule that also fires when a neighbour should, would go unnoticed. I want a check that walks every documented AC rule, sets only that rule's condition on a one-screen unit, and confirms that exactly that rule is active while every rule keeps its documented fields, in order.

The AC unit publishes a fixed list of rules every cycle. Per-channel rules read a state byte in each screen's channel record. Current rules read a byte in the head. The existing tests check that the class's own virtual operations sit in the base slots, but nothing checks the rule table itself against the documentation. The rule ids run AC_0 to AC_10 and then AC_12 to AC_20. There is no AC_11, so a test that builds ids by counting would be wrong from the start.

I'll write the documentation as data: one row per rule, holding rule_id, level, code, name, description, whether it reads the channel record or the head, the byte offset within that part, and the value that activates it. Then one test goes through the rows. A table keeps the expectations readable next to the documentation, and the DC and RC alarm tests I'm writing alongside this use the same shape. One test per rule would spread twenty near-identical cases across the file and make the order harder to see.

Each row has to be tried alone. Setting every condition at once can't work, because the per-channel bytes 17 to 19 and the head bytes 29 to 31 each serve three rules. Value 1 means low, 2 high and 3 missing phase or current. Byte 20 serves the two frequency rules with values 1 and 2. For each row I build a fresh screens_image(1) with every alarm byte zero and write the row's value at the row's byte. Channel bytes are placed relative to offset 39, which I take to be where the first channel record starts in that image. Head bytes are placed from 0. I load the image with LoadFromCache, run a cycle through cycle_rules, and require exactly one active rule: the one being tried. Because the byte is shared, this also proves that value 1 doesn't fire the high or missing-phase rule on the same byte.

In the same pass I check every field of every recorded rule against the row at the same index, not just the active one. The list must contain exactly as many rules as the table, and each rule must have the documented id, level, code and name. The sequence must be index plus one, because a cycle numbers its rules from 1. Per-channel descriptions carry the screen label "交流屏1" in front of the documented text, while current rules have no prefix, so I build the expected description from the in_channel flag. SCOPED_TRACE on the row being tried, plus the rule id streamed into the level, code, name and active expectations, makes a failure point at both the trigger and the rule that went wrong.

Edge cases to keep in mind: the current rules all share code 06029 and the description "其他告警", so only their names tell them apart, and the name check carries that weight. The names "缺项" are kept exactly as documented even though they read oddly. The test doesn't fix that text; it only pins what is emitted. A one-screen image keeps the rule count at the table size. More screens would repeat the per-channel block, and that belongs in a separate test.

I don't expect production code to change for this. The helpers make_unit, screens_image and cycle_rules should already be in the fixture, though I should check that cycle_rules returns a single cycle's rules and not everything recorded so far. If a row fails, that is a real mismatch with the documentation, and I'll look into it rather than bend the table to match.